The device menu builds the virtual microphone by running pactl itself. It checks whether the server is PipeWire and then loads the right modules. All of that desktop plumbing sits inside a menu widget, next to Qt text helpers, X11 keyboard code and global hotkeys that also live under the UI directory. We want the platform-facing pieces to live apart from the widgets, so the menu only asks for a virtual microphone and picks it as the output. Behaviour must not change: the same pactl commands run, the same name is chosen, and the result is still reported back.

Today CDeviceMenu::CreateVirtualMicrophone owns the whole pactl sequence. It starts with a private RunPactl helper that wraps QProcess. That helper reports success only on a normal exit with code 0, treats FailedToStart as a failure, and passes stdout to its callback. The sequence runs "pactl info" first. If the output mentions PipeWire, it loads a single module-null-sink with media.class=Audio/Source/Virtual. Otherwise it loads a null sink named otomaru_mic and then a module-remap-source named otomaru_mic_in, fed from otomaru_mic.monitor. The menu-specific part is small: on success it calls m_controller.ChooseOutputDevice(kVirtualMicName), then invokes done if one was given.

I'm moving that sequence and the process helper into a desktop-level free function, CreateVirtualMicrophone, which takes a parent QObject and a completion callback. The virtual mic name constant moves with it. The menu then calls ::CreateVirtualMicrophone(this, ...) and only keeps its own completion lambda. Passing the menu as the parent probably keeps the QProcess objects tied to its lifetime, as they are now. Keeping RunPactl as a static member wouldn't help, because the pactl logic would still be bound to a widget class. The leading :: matters, since the member has the same name as the free function. The header loses QStringList, RunPactl and the class constant.

Other code has to follow. The test's check of the chosen route should use the free kVirtualMicName, which means including desktop/virtual_microphone.h. Alongside this, qt_text, x11_keyboard, global_hotkeys and key_filter move under desktop/. Every include of "ui/qt_text.h" and its siblings becomes "desktop/...", including the __has_include fallback in one file. I need to search for any other include of the moved headers and for other uses of CDeviceMenu::kVirtualMicName.

The existing test, VirtualMicrophoneIsMadeWithPactl, should keep pinning the behaviour. It puts a fake pactl on PATH and checks that the logged command lines match each case. It also checks that the callback reports 1 and that the route's main device ends up equal to kVirtualMicName. The failure paths should still report false: pactl missing, pactl info failing, and either load-module step failing in the PulseAudio branch. In those cases the output device must not be chosen.